The test sources are formatted inconsistently. Include order and grouping, pointer and reference spacing, and line wrapping all differ from file to file. The tests should be brought to one consistent style so that later edits produce clean, meaningful diffs and reviews stay focused on behaviour rather than layout.

In this board test, the project header "referee/board.h" sits after the system headers, separated by a blank line. The expected vector for maskerbuitenvert is also broken in the middle of its initializer, even though it fits when moved to the next line after the comma. Other test files show the same drift: the gtest header is split off after the standard headers in one file while the POSIX headers are mixed in among them in another, `char **` and `&` are spaced differently, and long string concatenations are wrapped by hand. This looks like the output of a formatter run with the main-header-first include rule, a roughly 100-column limit and left-aligned pointers.

I am only reformatting. The cell lists, expected values and test names must stay exactly the same, so every test should still pass unchanged. It is worth rebuilding to confirm that putting board.h first still compiles on its own.